The loss plot gives no title saying what is charted: the loss per 100 ft, per 100 m, or for a given length. When a length is given, the plot should state it in the unit the user typed, so "30.48m" reads as metres and not as a converted feet figure. Users also want the loss axis to be logarithmic on request, through a --log-loss flag, so that small losses do not crowd the bottom of the chart.

Today SetScale only works out a scale factor and a lossUnit string: "dB" for a given length, "dB/100 m" with metric, and otherwise "dB/100 ft". The chart has no title. With "dB" alone the reader cannot tell which length the numbers are for. I give ChartSettings a title and set it in each of the three branches of SetScale, because that is where the scale is already chosen. "Per 100 m" and "per 100 ft" are fixed texts. For a given length I keep the Length that ReadLength returns, not just its feet. Its typedInMetres tells me whether to print metres with "m" or feet with "ft", and PlainNumberText keeps the value tidy, so "30.48m" comes out as "30.48 m" and not as its converted feet. I also set chart.logLoss from the options. How the renderer draws a log axis is a separate matter and still needs a look.

The tests should pin down the title for each case: per 100 ft, per 100 m, a plain "50" giving "of 50 ft", "30.48m" giving "of 30.48 m", and a plain "30.48" with --metric also giving metres. That last case depends on ReadLength setting typedInMetres when metric is on, which I expect it to do. The unit and loss values must stay the same.